The registry reader reads TARNWICK_REGISTRY, WINEPREFIX and HOME from the process environment by itself. Because of that, its test has to set and unset real environment variables, which leaks state between tests and can clash with whatever the test machine has set. The front ends also cannot decide where the registry comes from. The reader should be told where the registry files are. Choosing them from the user's option and the environment should be separate logic that can be tested without touching the environment.

Right now RegistrySource::fromEnvironment takes the user-named file. When that is empty, it falls back to getenv("TARNWICK_REGISTRY"). It then works out the Wine prefix from WINEPREFIX when that is non-empty, else HOME/.wine, and reads system.reg there when the file exists. So the test calls setenv and unsetenv around the calls. If an assertion aborts early, the variables are left set for later tests. The fallback rules themselves also can't be checked with arbitrary values.

I'll split the work in two. A small RegistryLocation value holds the file and the Wine prefix. Its fromVariables takes the named file plus the three variable values as raw const char* (null when unset), so the precedence rules become a pure function. An unset TARNWICK_REGISTRY is handled through the null check. An empty or null WINEPREFIX falls through to HOME, and an empty HOME means no prefix. fromLocation then reads exactly what the location says: the named file first, with a diagnostic when it can't be read, then prefix/system.reg. The getenv calls move to the front ends. Each gets a registryFromEnvironment helper, and the shell's generation request carries the resolved file and prefix. I could have kept a getenv wrapper inside the reader, but that would leave the reader tied to the environment.

While I'm in parseRegistryText, the hand-rolled line splitting (find '\n', drop a trailing '\r') can use the shared nextLine with LineEnd::Lf. The profile parser can do the same. The test should check the HOME fallback ("/home/u" gives "/home/u/.wine"), the TARNWICK_REGISTRY fallback, and that a named file that doesn't exist gives a single diagnostic naming it while still reading the Wine values.